When the engine shuts down after leaving a call, it quits its thread without closing the call's media. The relay (Janus) session is left to time out on the server instead of ending. Shutdown should close the media first, with the relay session ended properly, and only then let the thread stop.

Today `shutdown()` sets `m_shuttingDown`, then does one of two things. If a sign-out is pending on a connected socket, it flushes the socket and starts `m_shutdownTimer` for `signOutGraceMs`. Otherwise it calls `finishShutdown()` at once, which stops the timers and quits the thread. `m_media` is never stopped, so its Janus session outlives the engine. I now need two conditions before quitting: the media are closed, and the sign-out is answered or its grace is over. Stopping the media and waiting on a completion callback, `whenClosed`, is better than a fixed delay, because the relay session closes asynchronously.

`finishShutdown()` is reached both from the sign-out reply or the timer expiring and from the media closing. So it has to check both conditions itself. It returns early unless `m_mediaClosed` is set and no sign-out grace is still running. I clear `m_signingOut` when there is nothing to wait for, so that condition reads cleanly. With no `m_media`, the media count as closed at once. The media class needs `whenClosed` and must track sessions that are still closing. A test should confirm that after leaving, Janus rejects an attach on the old session with error 458 within a few seconds.